The Windows text test still opens and closes Win32 handles by hand, calling CloseHandle and FindClose directly. The rest of the codebase is moving to owning wrappers for handles and GDI objects. This test should follow the same ownership style, so that cleanup is automatic and consistent everywhere.

Right now WideStringsReachTheFileSystemIntact creates the temp file with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It then calls CloseHandle. It does the same with FindFirstFileW and FindClose, and finally compares Narrow(fd.cFileName) against the name and deletes the file. The code works, but it is the manual acquire/release pattern that sibling files are replacing with owning types, such as the DC, font, bitmap and brush scopes in the GDI code. I want to pull in Win32Handles.h and wrap each call in a temporary that is asserted directly.

The subtle part is the truthiness check. Both of these APIs signal failure with INVALID_HANDLE_VALUE, not null. So I need to confirm that UniqueFileHandle and UniqueFindHandle treat that value as empty. I also need to confirm that the find wrapper releases with FindClose rather than CloseHandle.

Because each wrapper is a temporary, it closes at the end of the assertion statement. That keeps the current order: the file is closed before the search, and the search handle is closed before DeleteFileW. The fd data stays valid after FindClose. The test's expectation itself does not change.